When a file is lined up to send and changes before its turn comes, what arrives is wrong. A file replaced by a bigger one, as editors do when saving, arrives cut off at the old length. One that got smaller fails with a bare "unexpected EOF". A file should go as it is when its turn comes, whole, and its progress records should show that size. If it gets shorter after its size was offered, both sides should fail with a clear reason, the receiver should keep nothing, and the files behind it should still go.

Today `lineUp` stats the path and stores `st_size` in `linedFile::size`, and the comment there says only this size is offered and sent, whatever happens meanwhile. `sendInTurn` then opens the file, `fstat`s the descriptor, refuses anything that is not a regular file with `ErrChooseFile`, and copies exactly `f.size` bytes with `CopyExact`. A file that grew while it waited, or was renamed over by a bigger one, is sent truncated to the old length. One that shrank makes the copy run out early, and the user gets the copy's generic `ErrUnexpectedEOF`, whose text is just "unexpected EOF".

The fix is to take the size at the file's turn, from the descriptor that is actually read. Right after the `S_ISREG` check, `sendInTurn` sets `f.size = st.st_size`. That means it takes `linedFile&` instead of a const reference, in both the header and the definition. I prefer the `fstat` on the open descriptor over statting the path again. A fresh path stat could describe a different file from the one being read if another rename lands in between. The announcement record still carries the size seen at `lineUp`, since that is all that is known until the turn. Every record from the turn on, the offer included, carries the new size. I need to update the comments on `linedFile::size` and in `lineUp` to say this.

A file can still get shorter after its size is read for the offer and before or during the copy. Then the receiver has been promised more bytes than exist. The sender should close the stream short, which the receiver already reports as `ErrSenderStopped`, and it should report a specific cause. I'll add `ErrFileShrank` ("the file got shorter while it was being sent"). To recognise the case, `fdReader` records when `read` returns 0, and `ended()` exposes that. When `CopyExact` fails and the source reader has ended, the sender fails with `As(ErrFileShrank, ...)`. Matching on the copy's error kind instead would be less direct. The reader's own flag says plainly that the source ran dry, not the output. The `ErrClosedByPeer` check stays first, so a receiver that cannot store the bytes is still reported as `ErrNotStored`.

Several edge cases need attention. A path that is a folder by its turn, or a named pipe with no writer, must be refused at once with `ErrChooseFile` and no stream opened. The opening probably relies on a non-blocking open, given that `O_NONBLOCK` is cleared afterwards for the copy, and I should confirm a pipe cannot hang it. A symlink renamed over the path is followed, as when the file was picked. A file emptied to zero bytes should arrive as an empty success. A file that grows after its offer still sends only the offered size.

Existing expectations change with this. `SendFileChangingMeanwhile` now expects `ErrFileShrank` and its message in the failure record, not "unexpected EOF". The net test for a failure mid-way expects the same on the sender side.

The new test sets `sendsAtOnce = 1` and holds the first file's stream open through `OnOpen` until the queued files have changed. The changes are a bigger and a smaller replacement by rename, truncation in place, emptying, a folder, a pipe and a link. It cuts the shrinking file at its own opening, after its size was read. It should pin down several things: the announcement keeps the lined-up size, and later records carry the size at the turn with `Done` never above it. Saved bytes must equal the file at its turn. Refused paths open no stream. The shrinking file fails with `ErrFileShrank` on the sender and `ErrSenderStopped` on the receiver, and nothing of it stays in the receiver's incoming area. The trailing file still succeeds.